A hidden (disabled) group should keep its "Group Invisible" icon in the group tree whatever happens to its node. Today, when a hidden group's node is rebuilt, the icon can come back as a plain "Group". That happens when the group is grouped together with others under a new parent, when that grouping is undone or redone, and when the group is triangulated or reduced and its copy takes the old place or the original is brought back by undo. The tree then misreports which groups are hidden, and the restored original should still be hidden too.

The group tree shows a group's hidden state only through the node's image, "Group" or "Group Invisible". Grouping, undo/redo of grouping, and the triangulate/reduce path that swaps a group for its copy all delete nodes and create them again under a new parent. I suspect those paths build the node with the plain "Group" image instead of asking the group whether it is disabled. Populate gets this right, so the icon is correct until the first structural edit. For triangulate/reduce there is a second worry. The old test asserted that the restored original was not disabled, which would wrongly pass if the hidden flag were dropped. The restored group has to keep its own disabled flag, and the copy should inherit it.

I would rather fix this where nodes are created than patch the image afterwards in each command. Any node made for a group should take its image from that group's own disabled state, so every move, undo and redo gets it right without each caller having to remember. The check must use the group's own flag and not an inherited one. Otherwise a visible child of a hidden group would be drawn as hidden, and a hidden group moved under a visible parent could lose its icon. The triangulate/reduce copy also needs the source's disabled state carried across, so that the copy and the original match.

For tests, in the grouping test I hide `second` before populating. After grouping and after redo, `pair` should show "Group", after undo `first` should show "Group", and each time `second` should show "Group Invisible". In the triangulate/reduce table I add a hidden top-level case. It checks the copy's image after the command and after redo. After undo it checks that the original's own disabled flag is 1 and that its image is still "Group Invisible".